Two loopback tests each start tcpdump by hand: the test that checks a capture reads back as sent, and the CLI test that replays a capture to a second device. Each one copies the same steps. It checks for root, looks for the tcpdump binary, builds the same arguments, waits for tcpdump to say it is listening, and skips with its own message if any step fails. Any fix to how tcpdump is found or started has to be made in both places. I want one shared way to start a loopback capture for both tests, with the same skip behaviour they have today.

Right now the libpcap test checks `geteuid()` first. It then probes "/usr/bin/tcpdump" and "/usr/sbin/tcpdump" with `access(X_OK)` and builds a `ChildProcess` on the stack with `-i lo -n -U --immediate-mode -Z root -s 0 -w <path> <filter>`. Last, it waits on stderr for "listening on lo" and kills the child and skips if that never shows. The CLI replay test repeats all of this word for word, and only the output path and the filter are different. That copy is the problem. The shared part is everything except the output path and the filter expression.

I'll move it into a helper in `posix/LoopbackCapture.h`. It takes the path, the filter and a string it fills with the reason it gave up. Rather than a bool, it returns a `std::unique_ptr<ChildProcess>`. `ChildProcess` owns a live process and is probably not something I want to copy or move freely. A pointer lets the helper hand back either nothing, meaning skip and read `why`, or a running capture. The tests then use `capture->Interrupt()` and `capture->Wait()` where they used dot calls before. The other choice was a test fixture base class, but the two tests already derive from different fixtures, and a free function fits both without touching their class setup. The skip decision stays in each test, because `GTEST_SKIP` has to run in the test body to end it.

Some edge cases need care. The helper must keep the order of the checks: root, then the binary, then readiness. It must still kill the child before returning null when the "listening on lo" line never comes, so no stray tcpdump is left running. `Started()` is still asserted in the test. That means a spawn failure shows up as a test failure, not a skip, as it did before. The helper therefore should probably return the object even when it failed to start, and not fold that case into a skip. I need to check how it handles that case. The CLI file no longer needs `<unistd.h>`, and the libpcap test file may still need it for its sockets.

Neither test changes what it checks. The loopback exchange still has to come back as sent, and the replay still has to reach the second device with the same bytes. Running both tests as root and as non-root should confirm they still pass or skip with a readable reason.